When Wenlow is started without a usable X11 display, because DISPLAY is unset or names a display that cannot be opened, it fails with no clear explanation. Before the application starts, it should give the user a single readable line saying what is wrong. The line should be in Portuguese when the user's locale asks for it and in English otherwise. It should say nothing when Qt has been told to use a platform other than xcb.

The x11 namespace currently offers `available()`, which only reports whether `connection()` is non-null. Its answer probably depends on the Qt application already running, so it cannot explain a failure that happens before the application object is created. I'll add `displayProblem()`, which returns an optional one-line message and is declared in the header with a note that it is meant to run before the application object exists. It first respects QT_QPA_PLATFORM: if that is set and does not start with "xcb", the check does not apply. If DISPLAY is set, it opens and immediately closes a throwaway `xcb_connect` to see whether the server is reachable, instead of depending on Qt's own connection.

DISPLAY comes from the environment, so before echoing it I cut it to 64 bytes and replace any byte outside printable ASCII with '?'. For the language I check LANGUAGE, LC_ALL, LC_MESSAGES and LANG in that order and take the first one that is non-empty. A value starting with "pt" selects Portuguese. There are two messages: DISPLAY unset, and DISPLAY that cannot be opened, which names the value. The header also needs `<string>`. The startup code still has to call this and print the message. Tests should cover a non-xcb platform returning nothing, an unset DISPLAY, a bogus DISPLAY with the value sanitized and truncated, and a pt locale selecting the Portuguese text.